The switcher controller tests are longer and more scattered than they need to be. One fixture class, three separate tests, a browse helper and a set of message constants that are each used only once make the file harder to read than the behaviour it checks. I want the controller's whole user journey covered in one readable scenario. That journey is: refusing to convert before a ROM is chosen, browsing for ROMs, refusing to convert without a script, a conversion that succeeds, a refused conversion that raises, and About then Exit. The coverage and the exact messages checked must stay the same.

Right now the file has a `SwitcherControllerTest` fixture. Its constructor starts the controller. It also has a `Run` helper that calls a member-function pointer and drains `view_.shown`, and a `Browse` helper that sets the dialog answer first. Three `TEST_F`s use it. The first walks the browse cases and a successful conversion. The second builds a fresh simplified ROM, browses to it, corrupts it to NotEnhanced, chooses script 2, and expects a `RomError` with nothing shown. The third checks the About text and the quit. Several string constants, `kNotEnhanced`, `kNoRom`, `kNoScript` and `kTraditional`, are each compared only once. Naming them makes the reader jump back to the top for no gain.

I'll turn this into one plain `TEST` that runs as a single story. The local scratch dir, `FakeView` and controller are set up inline, and `Start()` is called once. The two helpers become one lambda that takes the action and an optional dialog answer, which defaults to empty and so means cancel. It sets `view.answer`, runs the action and returns the exchanged `shown`. That removes the distinction between `Run` and `Browse`, because every call passes the answer explicitly or gets cancel. A short alias for `SwitcherController` keeps the member-pointer arguments on one line. `FakeView` can be a struct, since it has no private part.

The one-off constants go inline where they are checked. `kAsk`, `kUnrecognised` and `kSimplified` stay, because each is used more than once. The inlined texts must keep their exact spacing after `\r`, because the message text is what the test pins.

The subtle part is folding the refused-conversion test into the same controller. After the successful conversion, `held` is the traditional ROM, and that file is now simplified on disk. I can overwrite `held` with a NotEnhanced image and convert again. The controller still holds that path and still has script 1 from the earlier `ChooseScript` calls, so it should attempt the conversion and throw `RomError`. I need to be sure the earlier successful run's "quit" does not stop later calls on the fake. `FakeView` only records it, so that should be fine. Because the lambda exchanges `shown`, the queue is empty after the throw only if nothing was recorded before the exception escaped. That keeps the old "shows no success" assertion meaningful. I also must not drain `shown` before calling About and Exit. Those two are then checked together against the full About text plus "quit", exactly as before.

The loop over browse cases keeps its logic. A three-line result marks a ROM as accepted and updates `held`. The test checks `selected_rom_path()` after every case, and after the NotEnhanced case it checks that `signature_bytes()` equals `kNotEnhancedSignature`. The check that the shown path keeps the Chinese filename stays as well.

What the test must pin down is the same set as before. That is the no-ROM and no-script warnings, each browse outcome and the held path after it, the last script choice winning, the success message followed by quit, and the converted file's edition. It also covers the throw with an empty view and the About text. Nothing outside the file should need to change. The CLI tests are being reshaped separately, and this file does not depend on them.